A scenario's SAVE event can write a checkpoint to any path, including absolute paths and paths climbing out with "..". Scenarios may come from anyone, so SAVE should only write .scn checkpoints inside the working folder, under relative names, and refuse anything else with a clear reason.

Today a SAVE event takes its file name verbatim and writes wherever it points. The tests lean on that: the missing-folder case and the out-of-memory case both build the SAVE target by joining the temp folder with a file name, which yields an absolute path. Once parsing rejects absolute paths and "..", and requires every part to be a valid name and the whole to end in ".scn", those scenarios would fail to parse instead of exercising what they mean to.

In the refused-cases table I rewrite the missing-folder scenario to "AT 1 SAVE nowhere/mid.scn". The expected message changes with it: it now names the relative path and says the folder "nowhere" does not exist, in place of the loose ".*" match. That pins down that the refusal still happens before the run starts and still carries the event's line. A relative name resolves against the working folder, so the out-of-memory test probably needs to switch into the temp folder and restore the old one afterwards. The parse-time refusals themselves deserve their own cases; I still need to check where those live.